The clock-guard tests check the status caption against the exact English sentence "The hour in the PC has changed" followed by a run of dots. What the tests care about is whether a clock change was reported at all. The wording, the padding and the language do not matter to them. As things stand, retranslating or re-padding that message would break tests that have nothing to do with text. I want these tests to assert only that a change is reported, or that none is. Every timing and step expectation must stay as strict as it is now.

Right now the Guard fixture has a status() helper that returns the caption of LbEstadoRelojServer_Estado. The tests compare it with a constant, kChanged, built from "The hour in the PC has changed " plus 51 dots. Where no report is expected, they compare it with an empty QString. This ties the behavioural tests to one string in one language and to a padding width that only exists to fill a label. Other test files are moving the same way: they drop exact message text and check presence, count or a key fragment instead.

The property these tests really check is binary. A wall-clock jump forward or back sets the caption. Midnight, our own step announced through pasoPropio, and a sleep do not. So I'll swap status() for a reported() helper that returns true when the caption is not empty. Then kChanged goes away entirely. I considered matching a substring such as "changed". That would still break if the language setting changed, and it adds nothing. The presence of text is already the signal the program gives. Any wording checks belong in a localisation test, not here.

One detail to keep straight: the first test clears the caption by hand with setCaption(QString()) before the backward jump. That reset is what makes the second assertion mean something, because reported() has to be false after clearing and true again only if the -3600 jump is detected. That line stays. The comment "a sleep is not a change of the clock" also moves over to EXPECT_FALSE(reported()) unchanged. Checking for an empty caption does assume that nothing else writes text to that label during these runs. The old equality checks against QString() made the same assumption, so no coverage is lost on that side.

Nothing else in the tests gets looser. The elapsed times (00:10:00, 00:10:01, 00:20:00, 00:03:00), PasoServidorTiempo equal to 6, the session start at 10:00:00, the midnight date roll to 06/12/2026 and the sleep row values all stay exact. Those are the real assertions that a clock jump neither steals nor adds time. The start() helper and the setOnline(true) in the fixture stay as they are.

After the edit, the tests should still pin down these cases: no report during ten steady minutes; a report after a 60-second forward jump; another report after a one-hour backward jump once the caption has been cleared; no report across midnight; no report for a step we announce ourselves and then make; and no report when the session ends because the PC slept. They should hold whatever the message says.